The EQ plot tests keep their own private helper that waits for the pending curve redraws to settle, and this duplicates a wait that other test code also needs. Copies like this drift apart when the redraw timers change. I want this test to use a single shared notion of "curves have been drawn", with the same behaviour as today, so every test waits on the same thing.

Right now the anonymous namespace holds curveTimersIdle. It uses QTest::qWaitFor for up to 5000 ms until neither the tmMouseEqCurve nor the tmHpLpCurve QTimer found on the window is active. A timer that is missing counts as idle. ARedrawWithTheLastInputsIsSkipped calls it twice: after each gain typed into edPeqGain, and after the edit followed by the cbLowType key press. The band draw counts checked next only mean something once both deferred redraws have fired. That is the reason for the wait, so whatever replaces it has to give the same guarantee.

I plan to delete the local helper and call waitCurvesDrawn at both places. It is probably a shared helper that other tests also include. It still needs a look to confirm that it watches both timers, treats a missing timer as idle, and allows a comparable timeout. Otherwise the draw-count expectations (c.draws[i], and 2 after the combo change) could turn flaky or wrong. The test should keep pinning the same things: a redraw with the last inputs is skipped, and an unrelated draw in between makes the timer draw again. The stored gain of 130 for +1.0 dB stays as it is. The benchmark cleanup alongside follows the same idea of collapsing duplicated loops into one helper.